Reader.batch() returns a Batch whose stream(i) reads ids, values and offsets through pointers captured when the batch was built, while the same arrays are handed to the caller as ids, values and offsets. If the caller gives one of those arrays another buffer, stream(i) keeps reading the old memory. The iterator's next can also let an exception of unknown type escape into the interpreter. The docs for close(), the reader and batch() promise that closing releases the stream or batch taken last, which is not true. Both the code and the docs should match how the reader really behaves.

Batch today builds its offsets in a local vector. It then stores ids_at_, values_at_ and offsets_at_ as raw pointers into batch.ids, batch.values and that local vector. After that it moves each vector into a numpy array with array_of, counting on the buffer not moving. For the move that holds. But the arrays are handed out through ids(), values() and offsets(), and after that they belong to the caller. numpy lets a caller give an array a different buffer. If that happens, stream() goes on reading through pointers to memory the array no longer uses, and that memory may already have been freed once the capsule's base is dropped. The cached pointers are only as good as the arrays staying exactly as built, and that is not something I control.

The straightforward fix is to stop caching and read through the arrays on every stream() call. I will change array_of to return a py::array instead of a py::object, reinterpret_steal the new array as py::array, and store ids_, values_, data_ and offsets_ as py::array. stream() can then cast offsets_.data() to const std::int64_t*, ids_.data() to const std::int32_t* and values_.data() to const double* each time. That is one call per array per stream, which is cheap next to building the struct sequence and the data slice. I considered keeping the pointers and re-checking them against the arrays, but that is just reading the buffer again with extra steps. The accessors return const py::array& now, which pybind11 turns into the same Python object as before. I will add a comment on stream() saying the arrays are the caller's, so nobody puts the cache back later.

On edge cases: offsets always has count_ + 1 entries, so it is never empty. array_of returns a fresh zero-length array for empty input, and with count_ zero stream() throws index_error before touching any buffer. What I still assume is that the caller keeps each array's dtype and length. The new comment says this directly ("other buffers of the same size"). I am not adding dtype or shape checks on every access. While I am in the constructor, the loop filling offsets gets braces now that its comment and pointer lines are gone.

In iteration_next, the catch chain ends with std::exception. Anything else thrown from below would unwind through the interpreter's C frames. I will add a catch (...) that sets a SystemError with a telvane message, so the function always returns nullptr with an error set.

The documentation is a separate problem. The Reader class doc, batch() and close() all say that closing releases what was taken last. The lower layers do not work that way. A stream or batch is released only by the next take, and on a network channel closing may also release a message that the held batch ended. So after a close, the next reader of the name may get the last stream or batch once more. I will reword all three so they say release happens on taking again, and that a reader that was closed may see the last stream or batch again. This matches the transport test, which now accepts either the held batch or the stream after it on reopening. That test and the ring batch tests are changing alongside this work, and I will leave them as they are.

For tests, I want a Python-level check that stream(i) still returns the right id, text, value and data slice for positive and negative indexes, including on a batch of one. If it is practical, I also want a check that stream(i) follows a batch array after it has been given a new buffer of the same size. The docstring changes need nothing more than review.